Today the program can save a data packet that it cannot open again. The readers refuse any packet beyond the size limits: its file bytes, its records, and its values, counted as records times fields. The writers apply no such check. A user who saves a very large table in the viewer gets a file the program later rejects as too large. Saving should refuse such a packet. The old file should stay untouched, and no partial or temporary file should be left. The user should be told in Portuguese which file was not written and what the limits are.

The header now holds three loose constants, kMaxPacketFileBytes, kMaxPacketRows and kMaxPacketValues, and only the readers use them. savePacket writes through a temporary file and renames it over the path. PacketFileWriter streams record by record to a temporary file beside the path. Neither of them counts anything against those limits. So writing and reading disagree about what a packet may be, and the user can produce a file that reading will throw PacketError TooLarge on. That asymmetry is the whole problem.

I want one notion of the bounds that both sides share, so I'll fold the three constants into a PacketBounds struct with fileBytes, rows and values, plus a kPacketBounds value. I'll give savePacket and the PacketFileWriter constructor a trailing bounds parameter that defaults to kPacketBounds. I could have the writers read the globals directly, but then a test would have to produce a 256 MB or 16-million-value packet to hit a limit. With bounds as a parameter, a test can lower them to a small packet's own size and check both sides of the edge. The viewer form can also be handed lower limits in the same way. Existing callers keep compiling because of the defaults. Any other code that still names the old constants needs a look. The user text for TooLarge will build its limit phrase from kPacketBounds through a shared helper.

For the error, I'll reuse PacketError with Cause TooLarge instead of inventing a new exception. Callers already catch PacketError, and the cause already means "beyond the bounds". Its wording, though, is about a file that was neither read nor changed. So I need a static factory, tooLargeToWrite(path, bounds, message). It says the file was not written and names the limits it was checked against. If a file by that name already exists, it adds that the existing file was not changed. message() stays technical English: the path, then which bound was crossed. To build this I need a private constructor that takes the user text, the message and the position separately. The public UserText constructor can delegate to it.

Timing matters. Records and values can be counted from the dataset before any temporary file exists, so savePacket should refuse early. Nested datasets count too, as the header comment says. Bytes are only known as they are produced, so the byte bound has to be checked while chunks go out. A failure then leaves a temporary file to clean up, the same way a disk failure does today. PacketFileWriter can't know its total ahead of time. It has to throw when an append pushes the record or value count over the limit, or when a write pushes the bytes over, and its destructor without commit() already leaves the target alone. Values count every data field of every record, present or not. The exact limit must still be accepted: only going past it is refused, matching the readers.

The viewer's salvar currently catches std::exception and shows a generic "Erro ao salvar o Arquivo. Processo Cancelado!". I'll catch PacketError first and append e.what(), so the user sees which limit was hit. The other errors keep the generic text. The form needs a constructor parameter for the bounds so the limit can be tested there.

Tests should write a small table both whole and record by record, in each format, with bounds set exactly to its size. At that point it must write and read back. With each bound one lower, it must refuse with the exact Portuguese text, leave an existing file byte-identical (or create none), and leave no temporary file. They should also check that bounds not a whole number of MB are shown in bytes.